Opening Advanced Settings from the main window today just shows an empty top-level window with a title and nothing in it. It should open the real advanced settings dialog, working on the application's state and sync engine. Opening it again while it is already up should still raise and focus the existing window rather than making a second one.

Right now `make_advanced_settings` in `BrisvaneAppOptions` has no default. So `open_single` takes its fallback path: it creates a bare `tk::Toplevel` and sets its title from the `title_key` argument, here "adv_win_title". The history viewer already has a default factory, `history_viewer_factory`, that builds the real window. I want the same for advanced settings: a factory that returns `AdvancedSettingsDialog::create` on the app (as root and as state), `app.sync_engine()` and `app.text_lookup()`. I set it as the default member value next to the history one.

Once both options have real defaults, the bare-window fallback in `open_single` and its `title_key` parameter are dead weight. I would rather drop them than keep a path that silently shows an empty window. With the fallback gone, `open_single` calls the factory directly, so an empty factory would now fail instead of showing a blank window. That seems acceptable, but callers that pass options should be checked. The lift and focus path for an existing window stays as it is.

A test should check that opening advanced settings gives the dialog and not a plain toplevel, and that a second open reuses the same instance.